When one of the checks refuses a field, at leaving it or at F2, the user gets a message box but cannot copy its text. Pressing Ctrl+C on the message does nothing useful, so the user has to retype a long warning to report it or look it up. Ctrl+C on a refusal message should put the message on the clipboard: its title and text, in one agreed layout. The user then closes the message with Enter as before. Every suite that checks refusals should hold this, so the refusal tests need to cover the copy as well.

The refusal test in this file presses the key that triggers the check through `testsupport::keyAndAnswer`. While the message is up, its callback records which fields are drawn entered and the refused field's Base colour. Then the helper answers the message on its own, presumably with Enter. The test never learns what the message says, and it cannot send any key to the box other than that fixed answer. Copying is probably not guaranteed on every platform; Qt's own Ctrl+C handling in a message box looks platform-limited. So the application likely needs its own handling, and that still needs checking where the message boxes are built.

To pin the behaviour down, `keyAndAnswer` has to take the keys to send to the message, here "ctrl+c" followed by "Return". The other suites also pass "Escape" or "click", so the answer must be a list. In the callback I cast `QApplication::activeModalWidget()` to `QMessageBox` and keep its window title and text. If the modal widget is not a message box, the message stays empty, and an explicit check that it is not empty catches this rather than comparing against nothing. Before the key, I set the clipboard to "held before". That way a clipboard that never changed cannot pass by chance.

I expect the clipboard's contents to match a shared testsupport function built from the title and text, not a format spelled out in each test. Three other suites make the same assertion, and the layout of title, separators and text belongs in one place. I will probably have to add that function alongside the key-list form of `keyAndAnswer`. The existing checks all stay as they are: nothing is drawn entered during the message, the field is red while it is up, and afterwards it has focus and is fully selected. The header comment gains the copy behaviour.